Full-screen support in the OpenGL-backed Direct3D 8 device has no test. Nothing checks that a Reset to a non-windowed mode makes the device window cover the whole 1024×768 screen. Nothing checks that GetFrontBuffer then returns the presented image aligned to the top-left corner, rather than shifted or clipped the way a windowed capture could be. The game's Alt+Enter and screenshot paths rely on both behaviours, so a regression here would ship unnoticed. I want a test that pins this down and then returns the device to windowed mode cleanly.

The GlD3D8Targets fixture already gives me a device and its window, and its existing Reset test covers default-pool objects, but only in windowed setups. For full screen the adapter needs a fake mode list. D3D8Platform::SetAdapterModes and SetDesktopMode let me supply a single 1024×768 X8R8G8B8 mode at 70 Hz and make it the desktop mode. That keeps the Reset deterministic no matter what machine runs the test.

I check two properties. First, after a Reset with Windowed set to FALSE, GetClientRect on the device window must report a 1024×768 client area. That is the direct sign that the window has taken the screen. Second, after a clear to opaque green and a Present, GetFrontBuffer into a 1024×768 A8R8G8B8 image surface must hold green at pixel (0,0) and at pixel (1023,767). Checking both opposite corners catches an offset from window decorations or screen position, and a capture that is smaller than the screen. A single centre sample would miss both.

The readback has a few edge cases. The row pitch may be wider than width × 4 bytes, so I step rows with locked.Pitch instead of assuming the rows are tightly packed. The full-screen parameters need a valid refresh rate and presentation interval, and I give them 70 Hz and the immediate interval. When I switch back, windowed mode wants FullScreen_RefreshRateInHz set to 0. I also restore a small 64×64 back buffer so the fixture's teardown, and any tests that follow, find the device in the windowed state they expect. That final Reset is asserted too, because failing to leave full screen is its own bug.

I put this test in its own anonymous namespace after the existing ones, so the other tests stay untouched. The larger front-end test elsewhere exercises Alt+Enter and screenshots through the whole game. This test stays at the device level, so a failure points straight at Reset or GetFrontBuffer. If it fails, I still need to look at the device's full-screen Reset and front-buffer code.